The site-group reader reports which name is at fault but not how many names a group lists, so the sites menu cannot get a group's count from the same reading. The group header also pulls in user-message code it should not depend on.

Today TSiteGroup holds the sites of a group, a Fault and the first BadMember. The header also declares GroupFaultMessage, which maps a fault to a TUserMessage, so it has to include UserMessages.h. The menu is moving from TMenuEngine, which carried its own optional GroupSites count, to a list of sites. It still needs each group's count, and that count should come from reading the group once. I will add Listed, set in ReadSiteGroup to the number of members that GroupMembers returns.

I set it before the empty check, so an empty group gets 0 and a faulty group keeps its full length. Sites.size() cannot serve here, because a faulty group carries no sites at all. Calling GroupMembers again would read the group a second time. I will drop GroupFaultMessage and the include from here, since choosing the message is a job for the interface side. Its callers still need a look and need its mapping placed elsewhere. Tests should pin Listed for an ok group, an empty group and a faulty one.